Riders placed at the start stand at whatever height they are given. Nothing checks whether a rider's tyres or body are buried in the ground, so on uneven terrain, such as a slope behind the gate, riders start sunk into the hill. They should be raised until nothing touches the ground.

Today `touches_world` always returns false, as its comment says, because no contact pass exists yet. So the lifting loop, which raises the rider in `kLiftStep` increments for at most `kMaxLiftSteps`, never runs. The contact pass now exists as `rider_world_contacts`, which reports whether any tyre or collision sphere touches the heightfield or a statue, and `prepare_contact_scene`, which fills the race's `ContactScene` with joints, terrain, statues and the tic. I call these two rather than writing a separate ground-height check. That way placement uses the same geometry the simulation will use, so a rider counted as clear at reset is also clear on the first tic.

Before calling them, `touches_world` must bail out with false when there is no physics, no track, or the track is not loaded. This matches the guard in `rider_contacts`. I pass a grip of 1.0. The test on a ridged terrain should check three things: each of the first rows stands more than a foot above the ground, its lift is a whole number of quarter-foot steps, and it does not touch, while one step lower it does. The old "on the ground" assertion on flat terrain goes away. Probably any contact joints left over from the probes then need the group emptied.